A character sheet that has no character loaded yet can crash when someone touches it. The start window keeps one such sheet hidden. Changing a characteristic, the PP, the grade or the total PA, clicking the add or remove buttons for talents or powers, picking a superior, or refreshing the lists all try to update a character that does not exist. Until a character is set, every one of these edits should simply be ignored. The sheet should not crash and should keep its initial state: no talent or power rows, empty lists and the starting remaining-PA figure.

The sheet holds its character in mpoPerso, a unique_ptr that stays empty until SetPerso is called. Every slot dereferences it without checking it first. That includes UpdateCaract, UpdatePP, UpdateTotalPA, UpdateGrade, UpdateSuperieur, the add and remove handlers for talents and powers, UpdateTalents and UpdatePouvoirs, and the list fillers FillTalentListe and FillPouvoirsAttributes. The spin boxes and buttons are probably wired to these slots from construction. So any edit on a sheet built without a character, like the start window's hidden first sheet, goes through a null pointer.

One option is to create a default Personnage in the constructor so the pointer is never empty. But then the hidden sheet would quietly build up a character from stray edits, and a blank sheet would look the same as one with a real character. Another option is to connect the signals only in SetPerso. That spreads the wiring around and still leaves the public slots unsafe when someone calls them directly. I prefer a plain early return at the top of each slot that uses mpoPerso. The edit stays in the widget where the player put it, and nothing else moves. I'll add a comment on mpoPerso saying that it is empty until SetPerso and what that means.

The guard has to come before UpdateFiche in each slot, so the refresh never runs without a character. Whether UpdateFiche itself copes with a null character still needs a look, but with these guards in place none of these slots reach it. FillComboBoxListes is probably covered through the two fillers it calls. I should check that it has no direct dereference of its own. The remove handlers use lambdas that capture this and call mpoPerso, so their guard must come before EnleverLignesCochees.

The test should be data-driven. Each row applies one gesture to a freshly built Fiche: setting ForceValue, PPValue, spinBoxGRADE or spinBoxPATOT, clicking all four row buttons, calling UpdateSuperieur, calling UpdateTalents with UpdatePouvoirs, and calling FillComboBoxListes. After each gesture the test checks that GetPerso is still null and that PArestantValue still reads "80". It also checks that neither column layout has any rows and that both comboBoxTalents and PouvoirsListe are empty.